Returning from a user function call, and building a RESULT inside one, currently means reaching into the current call frame by depth on every step just to read or set whether the result is a single plain value. Getting a frame for a new call also goes through an out-of-line path even when a frame for that depth is already kept. Call-heavy scripts pay for this on every call and return. The call and return path should be cheaper, while results behave exactly as before. Nested calls and calls made while building a result must still come back correctly.

At present, whether a call's result is "one plain value" is stored in `CallFrame::resultOne`. `AppendResult` sets it through `frames_[callDepth_ - 1]`, and `ExecuteResult` clears it the same way after checking `callDepth_ > 0`. `EnterFrame` resets it, `PopCall` reads it, and `ReturnFromCall` fetches the frame only to copy the flag into the operand. The flag is only meaningful for the frame that is running, so it is really running-engine state, like `result_` and `call_`. It just happens to be stored where each access costs a vector index and a pointer dereference.

I'll make it an engine member, `resultOne_`, that sits next to `result_`. The caller's value has to survive a nested call. A function can already have a single-value result in `result_` and then call another function that resets and sets the flag for itself. To handle that, `SetAside` saves the flag into `CallerState` along with `result_`, and `Restore` puts it back. Keeping one flag per frame would avoid the save and restore. But that is the indexing I want off the hot path, and `CallerState` already exists for exactly this kind of state. With a plain member, `ExecuteResult` can clear the flag without the depth check. `AppendResult` only sets it when `callDepth_ > 0`, so at top level it just stays false. The flag must be read before the caller's state is restored. In `ReturnFromCall` it is copied before `DropCall`. I still need to confirm that `PopCall` reads it before anything there calls `Restore`.

I also want the common case of getting a frame to be cheap. I'll rename the existing routine to `NewFrame` and add an inline `PrepareFrame` that returns `*frames_[callDepth_]` whenever a frame is already kept at that depth. That skips the `kMaxCallDepth` check. The skip holds because frames are only ever created through that check, so a kept frame is always within the limit. Before relying on it, I need to look over the rest of the old body and be sure it does nothing to an existing frame that the fast path would now miss. I'll also move the comment that documents the flag from the frame struct to the new member.

Tests should check three things. First, a function returning one plain value still gives a one-element result to its caller's expression, while a list or several items do not. Second, an outer function can establish a single-value result, then call an inner function that returns a list (or a single value), and still return its own result with the right shape. Third, a RESULT evaluated at top level behaves as before. Deep recursion that reuses kept frames, and recursion past the nesting limit, should still behave as they did.